The confirm-level tests are split into two tiny cases that share the same fixtures: one checks FindConfirmLevel's worked values, the other checks EvThreshold and EvThresholdOfBase. The explanatory comments sit in the middle of the assertions. The damage tests in the same suite are being folded into fewer, table-driven cases with one leading comment each. These tests should follow the same style: one case covering worked confirm levels and EV thresholds, with the reasoning behind the tricky values stated once at the top.

Right now FindConfirmLevel has its own WorkedValues test, and EvThreshold has a separate WorkedValuesAndNoRise test. Both use ALL_100_SPECIES, level 50 and NEUTRAL, and both exist to check where an IV first becomes distinguishable. Each carries an inline comment. One explains the base-45 HP case: level 1 to level 7 with EV 90 gives 143 * 7 / 100 = 10 against 142 * 7 / 100 = 9, so fewer level-ups win over fewer dopings. The other explains the hindering-nature case, where the core goes from 5 to 6 but 10 * 9 / 10 equals 11 * 9 / 10. Splitting these into two cases adds little, and the comments are scattered among the assertions.

I'll merge them into one FindConfirmLevelxWorkedValuesAndEvThresholds test and put both explanations in a single comment above it. That matches how the damage tests are being reorganised into WorkedRows, with one comment listing what each row pins down. The alternative, keeping two cases and only tidying the comments, doesn't match that pattern and keeps the duplicated setup feel.

The assertions stay as they are:
- The ConfirmLevel triples {0, 2, 178}, {0, 2, 123} and {6, 9, 27}.
- The EV thresholds 8 and 4 for HP and ATK.
- The NO_EV_THRESHOLD check for ATK with nature factor 9.
- The two contrasting non-threshold checks (ATK with 10, HP with 9), which show that, for this base, level and IV, the no-rise result needs a hindering nature on a non-HP stat.

Only the test names and comment placement change, so nothing else needs updating. The only check is that no filter or script refers to the old names, which is probably the case.